The picture chooser is full of bare numbers. Marble icons are found at 100 plus the picture number. Board bitmaps are found at 120 plus the board number. Texts 115, 116 and 170 to 175 are looked up, and wav 102 is played on a click. Resource paths are also spelled out by hand. Nobody can tell what these numbers mean without going to the resource and language files, and a renumbering would break the chooser without warning. The wanted outcome is that the window names every text, sound and resource it uses and builds its paths in the same way as the rest of the application. Behaviour stays the same.

Today the chooser works with raw integers throughout. marbleIcon builds ":/res/ICON/%1" from 100 + picture. If the pixmap is null it throws err::ResourceNotFound with that id. boardThumbnail first tries a ":/res/PIC/boardthumb%1" image. Failing that, it scales ":/res/BITMAP/%1" with 120 + board. Form_Load sets the two labels from language texts 115 and 116. rulesText builds the rules per language digit from GetLang(digit*1000 + 170), a row of hyphens, texts 171 to 174 in a loop, and 175 at the end. Both click handlers play wav 102 when sound is on.

The problem is not wrong behaviour but opacity and duplication. The same numbers, such as 102 for the click, appear in other windows too. The highscore and about windows and the help window also pass bare text and sound ids. If the meaning lives in one shared set of named ids, every window reads as intent and a renumbering happens in one place. So I am pulling the ids out into headers under ids/ for texts, sounds and resources. I am also using a shared app::resourcePath helper instead of formatting the path string in this file. The other windows get the same treatment in the same change. I still need to check that ResourceId::marble and ResourceId::board keep the 100 and 120 offsets, and that resourcePath produces exactly ":/res/<type>/<id>". Otherwise icons silently go missing.

For the rules I considered keeping the loop from 171 to 174 and only naming the bounds. But that would tie the code to the sentences being numbered one after another, which is the kind of hidden assumption I am removing. A small constexpr array kRuleSentences, holding RuleAim, RuleMoving, RuleLegalMoves and RuleJumpedRemoved, lists the sentences explicitly and keeps their order. The heading and the final sentence get their own names, RulesHeading and RuleRanking. The base of digit * 1000 stays as it is, because that is how languages are offset. Naming the ranges is a separate question.

The boardthumb lookup under ":/res/PIC/" stays a literal for now. It has no numeric id to name, and the fallback is the part that shares the board numbering with the rest of the game. The failure path of marbleIcon must keep reporting the numeric id in the Failure text. Since id is still an int computed before the lookup, the message does not change.

The fanfare in the highscore window moves from 112 + random(1, 3) to a named helper with a count. That one needs care so the range stays 113 to 115. The text ids used elsewhere, such as 144, 159, 128, 126, 136, 135, 102 and 120, need names that match their actual content. Text::MoreInformation is 102 and Sound::Click is also 102, but they belong to separate namespaces, which is exactly why names help.

A test should pin the mapping itself. ResourceId::marble(1) should be 101 and ResourceId::board(1) should be 121. Sound::Click should be 102. Text::SelectMarbles and Text::SelectBoard should be 115 and 116. The rule ids should run 170 to 175. rulesText for a given digit should still return the heading, the hyphen line, and the sentences in the same order as before. Finally, resourcePath for Icon and Bitmap should yield the same paths the old format strings did, so every marble icon still loads.